The test MemoryShortageForSectionFieldsFailsTheLoad breaks in AddressSanitizer builds. It runs a child process with its address space capped just above normal use, and ASan cannot work under such a cap. Sanitizer runs should skip it rather than report a false failure.

The test forks a child process and caps its address space a little above what the process uses, with kHeadroomBytes as the margin. That leaves too little room to create all the fields of a section holding kHarmonics = 300 harmonics, so the load is expected to fail. AddressSanitizer reserves a very large shadow region at startup, so under the cap the child probably fails before it reaches the load, or the test's expectations break some other way. Either way the result says nothing about the reader. Raising the headroom would not help, because the headroom must stay below the size of the nine records to exercise the shortage path at all.

My plan is to skip the test at compile time when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a short reason, so the skip shows up in reports instead of passing silently. That macro is defined by GCC and by Clang. Clang also exposes ASan through __has_feature(address_sanitizer), so Clang builds need no extra check, though I should look at which compilers the sanitizer jobs use. Normal builds keep running the test unchanged.